A client can try user names and passwords against the service without any limit, and every attempt gets an immediate answer. After a few failed logins, that client should be refused for a while, even with the correct password. The refusal should look the same as for a wrong user or password, so the answer does not reveal which case applies.

Today `Users::Admit` only sees the user name, the password and whether the caller came over loopback. With only those, it has nothing to count failures against except the user itself. A per-user count alone would let anyone lock a real user out from anywhere, so I pass the client's address as a fourth argument and keep the failure count per client. `ClientAddress` turns the MHD connection into text and writes an IPv4 client on an IPv6 socket as plain IPv4, so one machine counts as one client whichever socket it reaches. Anything that is neither IPv4 nor IPv6 comes back as "local", and a missing address as "unknown".

The existing `WrongUserOrPasswordGetTheSameRefusal` test already makes several bad attempts. Its final `demo`/`wexo` check comes near the point where refusal starts, so the good login would fail there. I move that check ahead of the failure that reaches the limit, and the test still expects result 90 with the same refusal text. The `UsersFile` tests call `Admit` directly, so they need an address argument too. A further test should pin down three things. A correct login before the limit is admitted. The same correct login after the limit is refused with the usual text. A different client address is not affected.